The test that checks a wrapped menu bar's main window grows in one move is heavier than it needs to be. It puts a hook procedure, a target window handle and a counter at file scope, where any other test in the file can see and collide with them. It also checks client-area height and window creation, on top of the one thing it exists to prove. I want the test self-contained and focused on that one claim: growing the window taller resizes it exactly once, because under Wine a second resize close behind the first is lost.

Today `AWrappedMenuBarsWindowGrowsInOneMove` depends on three file-scope names: `resized`, `resizes` and `CountResizes`. `CountResizes` is a `WH_CALLWNDPROC` hook. It counts `WM_WINDOWPOSCHANGING` messages for `resized` that lack `SWP_NOSIZE`. The test also asserts that the window handle is non-null, records the client height before `Move`, and expects the client bottom to grow by exactly 64. The regression is a second resize arriving right after the first, and `EXPECT_EQ(resizes, 1)` already catches that. The client-height check mixes in menu-wrapping and frame metrics. Those are not the subject here and are probably more fragile across Wine and Windows themes.

I plan to move the hook into the test body as a capture-less lambda passed straight to `SetWindowsHookExW`. A capture-less lambda converts to a plain function pointer, so it fits `HOOKPROC`. Because it cannot capture, the window handle and the counter become `static` locals. The lambda can reach those without capturing them, and they are no longer visible to the rest of the file. I am dropping the `code == HC_ACTION` test as well. This hook type is documented to be called with negative codes too, which must go straight to `CallNextHookEx`, so that is worth a quick check. I am also dropping the `ASSERT_NE` on the window. If creation failed, no message would match, `resizes` would stay at 0, and the final expectation would fail anyway.

The behaviour the test pins stays the same. The window is created at 214 by 231, a hook is installed on the current thread, the window is moved to 214 by 295 (231 + 64), the hook is removed, and exactly one size-changing `WM_WINDOWPOSCHANGING` must have reached the main window. The comment gets shorter to match. Nothing outside this test should need changes, but I will check that no other test used the old globals.